The sound test fixtures depend on the order in which tests run. SoundMixer is a shared singleton, so an earlier test can leave its audio device open. A test that stops partway can also leave platform::Lib initialized. Each test should begin from a clean sound state and clean up after itself, so results do not depend on order.

In SetUp, this fixture calls setAutoOpen(false) on the shared SoundMixer, stops all sounds, and saves GxG::sound and GxG::elapsed. Disabling auto-open only stops the mixer from opening a device later. It does nothing about a device another test has already opened, because the singleton carries that state from one test to the next. So SetUp also needs to close the device explicitly before stopAll. The same fix has to go into the other fixtures that share this pattern: SoundInGame, the fixture that installs the asset library, and NovelEngineTest.

TearDown has a second leak. If a test initializes platform::Lib and then fails an assertion before its own shutdown runs, the library stays up. I'll guard the cleanup with Lib::initialized() and call shutdown only when it is true, so a test that finished normally doesn't get a double shutdown. A test worth adding would run a device-opening test and then a sound test in both orders and check that the same results come out.